When a host sets a program name longer than the preset record can hold, the name is cut to fit. With a UTF-8 name, the cut can fall inside a multi-byte character. The stored name and the name returned to the host then end in a broken byte sequence, which displays as garbage. The name should instead end at the last character that fits whole, and be identical in the host's view and in the active preset record. Names that already fit must stay unchanged.

The record keeps 23 bytes of name. An existing test, ProgramNameSetByTheHostIsCutToTheRecord, only covers plain ASCII, where a byte limit and a character limit are the same thing. For UTF-8 input the wrapper probably just keeps the first 23 bytes. That can leave the lead byte of a two-, three- or four-byte character, or part of its continuation bytes, at the end. Both effGetProgramName and the activeCurrent record would then hold an invalid tail. I still need to check where the name is copied into the record, and whether the wrapper's own programName buffer is cut by the same code.

I want one rule applied at the cut point. From byte 23, step back over continuation bytes (10xxxxxx) to the lead byte of the character that straddles the limit, and drop that whole character. This is cheaper than validating the whole string, and it leaves names that fit untouched. I won't try to repair input that is already malformed. Only the boundary matters, so a stray continuation byte earlier in the name passes through as it is.

The test should cover each length at the exact boundary. Thirteen two-byte characters (26 bytes) keep eleven. Eleven plus "a" is exactly 23 bytes and is kept whole, and so is "a" in front of eleven. "ab" in front of eleven is one byte over, so it keeps ten. Twenty-one "a" plus a three-byte euro drops the euro, while twenty "a" plus the euro fits. A four-byte clef after twenty "a" is dropped, but after nineteen "a" it fits and the trailing "b" goes. Twenty-four "a" keeps twenty-three. Each case should check the text the host reads back, that reading it stays within kVstMaxProgNameLen, and that the active record's name matches. A small helper for repeating a piece keeps the table readable.